Our shipment batch tests record every message the rules show, but nothing checks that a message is shown while the batch's transaction is open. A message up at that point keeps the batch's rows locked while the user reads it, so the tests should catch it.

Today RecordedNotices, the test helper, pushes each notice or failure as a NoticeCall that holds only the text and whether it came through the plain failure box. It has no idea of any connection, so a test cannot tell whether the message appeared while a transaction was held. I want each recorded call to also note whether a connection the helper watches was in a transaction at that moment. Keeping this on the recorder, and reading RemoteConnection::inTransaction() inside notice() and failure(), catches every message without touching the rules' code. I'll keep the default constructor so tests that watch nothing still build and record the flag as false.

The shipment creation fixture will build its notices with db() and expect inTransaction to be false for every call, printing the text on failure. That pins down the lock-free rule for both wf_BatchJob1 and wf_BatchJob2. Other fixtures that construct RecordedNotices probably need no change, but they are worth a look.